The encoder tests all record log output through a shared test helper with a generic name. That name no longer matches what the helper is used for, which is checking what the encoding code logs. I want the helper and its header renamed to something tied to encoding, and every encoder test updated to match: software, threading, NVENC parameters and sessions, config checks, Windows encoders, and the factory. Nothing the tests check should change. They should still assert the same warnings and errors and pass as before, so the rename is purely about naming.

Right now each encoder test that cares about logging includes "LogCapture.h" and creates a `test::LogCapture log;` at the top of the test, or at the top of each loop pass when a test runs several cases. It then queries that object. The calls in use are `log.countAtLeast(spdlog::level::warn)` to confirm nothing was warned about, and `log.has(level, text)` to confirm a specific message such as "Failed to load nvEncodeAPI64.dll" or "No hardware encoders available" was emitted. In this file it appears in the keyframe-survival test, the bitrate-lowering test, invalid-config, lifecycle, reconfigure, out-of-range bitrate, and the platform factory fallback.

Nothing in these tests is wrong in behaviour. The need is naming. Every place that captures log output does so to check the encoder's messages, so an encode-specific name says more than the generic one. I will rename the type and its header to `test::EncodeLog` in "EncodeLog.h". I'm deliberately not adding a typedef or a forwarding "LogCapture.h" that keeps the old name alive. Two names for one helper would invite new tests to pick either, and the point is a single name. That means the change has to be complete in one go. Every encoder test file I know of needs its include and each declaration switched. Besides this one, that covers the threading test, NVENC params, the config check, the Windows encoder tests, the NVENC session tests using the fake runtime, and the factory tests. The helper's own header and source have to move as well, and probably the test target's build listing if it names the header explicitly. That still needs a look.

The interface must stay exactly as it is. `has` and `countAtLeast` keep their signatures and semantics, and construction still starts capturing for the object's lifetime. The per-iteration construction inside loops in the invalid-config and codec tests relies on a fresh capture each pass, so the renamed type must still start empty when constructed and detach when destroyed. I also need to keep the include order sensible where the old header sat between others, such as after "H264TestDecoder.h" and before "TestFrames.h".

No new test is called for. The existing assertions are what pin this down: they must compile against the new name and pass unchanged. Afterwards I'll search the whole tree for any remaining `LogCapture` reference, including tests outside the encoder area that might also have used the helper. Anything left there would either fail to build or argue that the helper is used more widely than the encode tests.